When a system image is written to a USB stick, Windows reports the copy's progress about once per 64 KiB. For a 2 GiB image that is 32768 reports from the thread doing the work. Each report appears to rewrite the page's status line ("正在复制<name>,已完成N%...") even when the percentage has not moved. This floods the window with redundant text updates and slows the copy while the UI thread catches up.

The status line should change only when its text actually changes. Over a whole copy it should show each percentage once, in order, from 0% to 100%, and nothing else.

I still need to confirm the details in CUsbMaker::CopyProgressRoutine. It gets the page through its last parameter, and it probably formats the status text from m_strCopyName and the done-to-total ratio, then sets it on m_txtStatusUpper on every call. The call comes from the making thread, not the UI thread. So each set is probably a cross-thread WM_SETTEXT that waits for the UI thread, 32768 times for a 2 GiB image, even though the text changes only about a hundred times.

My plan is for the routine to remember the last text it put on the status line and set the control only when the new text differs. I prefer comparing the whole text to remembering just the percentage. If m_strCopyName changes for the next copy, the first report still goes through even if the number is the same. Throttling by elapsed time is the other obvious option, but it makes what the user sees depend on timing, could drop the final 100%, and cannot be tested exactly. Posting the update instead of sending it would still queue thousands of messages. The remembered text is touched only by the making thread, so it needs no lock, but it must start empty for each copy. The routine must also cope with a total of zero.

The test should drive the routine from a real second thread, the way Windows does, with CALLBACK_CHUNK_FINISHED reports in 64 KiB steps up to 2 GiB. It needs something on the UI thread that records every text the status control receives, set up and torn down through m_host->Run. With a Chinese copy name, the recorded texts should be exactly 101 entries, 0% through 100% in order. The first chunk rounds down to 0%, so 0% appears. The count is what pins down "only when it changes"; the order and text pin down the format.